The course window's main button (start the first lesson, or move on to the next one) has no keyboard shortcut, so keyboard users must tab to it. It should get an Alt mnemonic that does not clash with the mnemonics of the settings labels.

Today `CourseWindow::refresh()` sets `m_next` to "Kezdés az 1. leckével" or "Tovább a %1. leckére (új jel: %2)" with no ampersand, so the button has no mnemonic. The two settings labels already use "&Teljesítve…" and "&legalább…". I want "&Kezdés" and "&Tovább" on the button. "&Tovább" would take T, which "&Teljesítve" already uses. So I move the label mnemonics to "&aránya" and "&vételből". Their buddies, `m_percent` and `m_minimum`, stay as they are. Moving the button's letter instead would give a less natural key for the main action. Picking A and V also avoids the ambiguous lowercase l.

`QAbstractButton::text()` returns the raw string including the ampersand. So `HistoryTest::takes_the_koch_course_lesson_by_lesson` must now expect "&Kezdés az 1. leckével" and "&Tovább a 2. leckére (új jel: U)". The rest of that test's checks, such as the ini contents and table cells, are unaffected. Any other test or code that compares the button's text probably needs the same update, which still needs a look.